Mapping export verses into the program's Bible (book, chapter and verse, including the special cases, plus counts of skipped books, empty verses and out-of-range entries) only happens inside the routine that writes the Bible table. Other code, such as a SWORD module reader that wants to preview, compare or report on a module before importing, cannot reuse that mapping without writing a table and having its text forced into the table's character set. The mapping should be usable on its own, with the text either left as plain text or finished as the caller chooses. Table writing must behave exactly as it does today.

Today `Write_Bible_Table` does two jobs in one body. First it maps the source verses. It makes sure the Bible tables are initialised, sets up the `plain` markup stripper, and works out a priority for each book. It then walks the `Source_Verse` list, drops introductions (verse or chapter ≤ 0), resolves the book and handles its special cases, and counts what does not fit. Those counts go into local maps: `skippedBooks`, `outOfRange` with `outOfRangeBook` (chapter past `Chapter_Counts[book]` or verse above 32767), and `emptyVerses`. Each remaining text goes through `representable(plain(v.text), replaced)` into a local `Verse_Map`. Second, it builds the tab-separated table and the report from those locals. None of the first half can be reached without the second.

I'll split the first half into a function of its own. It fills a single output structure that holds the verse map and the four tallies, so a caller gets everything the report needs in one place. The `Verse_Map` alias has to move out of this file into the shared declaration, probably the header, because the structure's verse field uses it. That header also needs the function declaration and `<functional>`.

The call to `representable` is the one piece tied to writing the table, since it replaces characters the table's encoding can't hold and records them in `replaced`. So I won't hard-code it. The mapping takes an optional finishing function. When one is given, it runs on the plain text. When none is given, the plain text is stored as it is. `Write_Bible_Table` passes a lambda that captures `replaced` and calls `representable`, which keeps its output and its replacement report the same. A simpler option would be a flag for "make representable", but that would still tie the mapping to one encoding policy. The callback leaves the choice with the caller. The emptiness check must stay after the finish step, so a verse that finishing leaves empty is still counted in `emptyVerses` and not stored. That matches how things work now.

Inside `Write_Bible_Table`, I'll bind const references with the old local names (`verses`, `skippedBooks`, `emptyVerses`, `outOfRange`, `outOfRangeBook`) to the mapped fields. That way the table-building and report code below stays as it is. The priority computation and the `Init_Bible_Tables` guard move with the mapping, because the mapping depends on them.

Tests should pin down three things. First, `Write_Bible_Table` produces the same content and report for a sample that includes skipped books, out-of-range chapters, verses above 32767, empty verses and unrepresentable characters. Second, the mapping with no finish function keeps those characters intact and gives the same counts. Third, a finish function that returns empty text moves the verse into the empty tally.